The main window's central area and its toolbar draw their text in the platform's default font, not the smaller font the screens were laid out for. The child form already uses a reduced size, and the status popup should match as well. As things stand, labels and the port combo box can be too large for their fixed sizes, such as the 41-pixel toolbar. All these surfaces should render text in the same design font. Two comments about the disabled import and upgrade items are also misleading and should be corrected.

Right now TFXUMainForm::buildWindow creates the central widget with whatever font it inherits, and buildToolBar gives ToolBar1 a fixed height of 41 without touching its font. So the toolbar's port combo box and the widgets around the MDI area use the default application font. That is larger than what the pixel layout assumes. The child form gets its small font by copying font() and setting a pixel size of 10 inline. The status form sets nothing at all.

Instead of copying that inline pixel-size trick into every constructor, I want one helper, designFont, in ui/DesignFont.h. It takes the inherited font and returns the design variant. I apply it to the central widget and to ToolBar1 here, to the TStatusForm, and in place of the inline code in TChildForm. That keeps the size defined in one place. Setting it on the central widget is enough for its layout children, because Qt font propagation reaches them. The toolbar is added through addToolBar and is not inside central, so it needs its own call. I'm leaving the menu bar and window title at the platform font.

I'm also rewording the comments beside the disabled Import, ImportBin, upgrade and upload controls. They should say these features are simply not built yet, not tie them to the machine database or machine link. A test should check that the toolbar keeps its 41-pixel height. It should also check that the tool buttons stay 31 by 30 with 24-pixel icons, and that the combo box stays 97 wide and sits to the right of the buttons.